The console has no command for checking handles, so the class manager's sweep of unreachable objects cannot be started from a script or by hand. Add it to the global command set so the check can be run when needed.

RegisterGlobalCommands adds the path, random-seed, big-file and language commands to the console, but nothing reaches the class manager's handle check. The class manager is being rebuilt on the handle table. It now owns its collection state, for example ClearMark for the external file-name marks, so the command's handler and its access to gData.m_pClassManager probably belong with the class manager. I will have the class manager's header provide a registration helper and call it here, next to the other path and database commands, rather than adding a bare AddCommand whose handler would have to reach into class-manager internals. That means this file also needs to include the class manager header.

Running the command is only meaningful while gData.m_pClassManager is alive, from ProgramInit to CloseProgram. I still need to check whether the handler copes with a null manager if the command runs before ProgramInit or after shutdown. I also need to check that the helper uses the same console instance this function gets. A test should confirm that the command is registered after RegisterGlobalCommands runs and that invoking it starts a collection on the live class manager without error.